Several test fixtures carry their own copies of the same two helpers. One picks the Pending or GTD order-book window for a view variant, and the other lists the RefNos a grid shows, top row first. The shared view harness should offer both, so every fixture uses one definition instead of its own cast or loop. The harness also has a duplicate include to clean up.

Right now the filter-bar fixture, the header-filter fixture and the cancel-pass fixture each choose between PendingWnd() and GtdWnd() with the same static_cast ternary. The filter-bar fixture, the header-filter fixture and the refresh-cycle test each walk GetVirtualRowCount() and call RecordAtRow(r)->RefNo to collect the shown rows. ViewHarness already owns both windows and the grid helpers, such as ShowAllRows and SelectRows, so it is the natural home.

I'll add a Wnd(variant) member returning OrderBookWnd&. The cast to the base is still needed so that the two branches of the conditional have a common type. I'll also add a static RowRefNos(const OrderBookGrid&) that returns a vector in row order. I'm making it static and taking a const grid because it needs no harness state. The header-filter fixture wants a set, so it can build one from the vector. The vector keeps order for callers that check top-first layout.

The callers in the other fixtures have to switch over, and the stray second <string> include goes. No behaviour changes, so the existing tests themselves pin it down: their expected RefNo sequences must still hold.